In the production-order items tab, the customer-order cell's button only recomputes the allocation. It does not let the user pick one of the open customer orders that sell the item's product. A customer order typed into the grid does not move the allocation, and the item's labels go stale when a field changes. Users need to be able to choose the order and see the result update right away.

I want the ID_ORDEM_VENDA button to open the lookup, filtered to open customer orders that have an item of the row's product. Picking an order writes ID_ORDEM_VENDA and then recomputes the allocation. A value typed into the grid should recompute the allocation through the field-change path, guarded by m_gravandoGrade so it does not re-enter. The lookup takes a whole statement, so the product number goes into the text as a number read from the database. The item labels also need to refresh on fieldChanged, not only on recordChanged.

This test file needs updating because of those changes. The refusal test, RefusalsOfTheDialogStoreNothingAndKeepTheItemInEdit, asserts that the first collected message is the refusal text. Field changes can now trigger allocation work, so other messages may come before the refusal. I'll loosen the check: the refusal text must appear somewhere in textos(), and the failure output joins all the texts so a mismatch is easy to read. textos() is probably an existing or new fixture helper that gathers the message texts, and I need to confirm it exists. The test still requires that no item_tabela_pcp row is stored and that the item stays in Insert. I'm also adding the QCheckBox, QLabel and QToolButton includes. They are probably for new tests that drive the detail form's widgets, such as the lookup button and the refreshed labels.